The file helpers CreateDirectoryA, DeleteFileA, CopyFileA, GetFileAttributesA and the rest sit in the global namespace under Windows API names, unlike the other portable I/O helpers. That risks clashes with system or third‑party symbols of the same name. They should live with the rest of the platform layer, and existing engine calls by short name must keep compiling unchanged.

Today the header declares the single-folder and tree creation, delete, move, copy and attribute helpers before it opens namespace platform, so they become global functions. The fopen wrapper, FindFiles and MatchWildcard live inside platform. Global functions named exactly like Win32 entry points are a poor fit for a portability layer. Their linker symbols are unqualified, and any other library or system header that declares a global CreateDirectoryA or CopyFileA could collide with them. I'll open the namespace before those declarations so everything sits under platform. The FILE_ATTRIBUTE_* and INVALID_FILE_ATTRIBUTES constants stay global.

Rewriting every call site to use platform:: would be noisy. Instead I'll add global using-declarations for the eight functions after the namespace closes, so engine code that says CopyFileA(...) still resolves to the same function. The definitions in the source file also have to move into namespace platform or be qualified. If I miss that, they stay as new global overloads that clash with the using-declarations, and the namespaced versions go undefined. A quick test should call each helper both qualified and unqualified and check they behave identically, for example by creating and removing a folder and reading attributes.